The brickwall limiter costs far more CPU per sample than it should. Every sample it scans the whole 480-sample look-ahead window for its peak and re-sums the 120-entry average window. Every block it recomputes the attack and detector constants, and every sample it converts threshold and ceiling from dB. Several instances get expensive. I want the per-sample cost cut sharply without changing what comes out. The peak must still be the first entry of largest magnitude, with its sign kept. The average must never drift, so identical windows give identical results whatever came before. Reset, parameter changes and bypass must behave as they do now.

Right now `brickwall_perform64` calls `brickwall_peak` on every sample. That is a 480-step loop starting from `m = 0.0`, and it replaces only on a strictly larger `fabs`. `brickwall_sum` adds all 120 average entries, also on every sample. On top of that, `brickwall_attack_constant` and `brickwall_beta` run at the top of every block, although neither depends on anything. `db_to_linear` runs twice per sample for threshold and boost, and the release coefficient is divided out fresh each sample. Ring access goes through `brickwall_push`/`brickwall_oldest` with struct fields re-read each time. The full recomputation was chosen deliberately, because it cannot accumulate error. That property has to survive.

The obvious cheap alternatives break that property. A running sum (add new, subtract oldest) drifts and depends on history. A running max needs a rescan or a monotone deque whose tie-breaking is fiddly. Instead I'll mirror each window in a fixed binary tree, the same scheme the noise door now uses for its squares. Node 1 is the root, node k has children 2k and 2k+1, and leaf LEAVES+i holds entry i. The leaves beyond the window stay 0. A store updates one leaf and recomputes its ancestors from their two children. That makes each node a fixed function of the current window contents, so nothing drifts. I'll use 512 leaves for the peak window and 128 for the average. A store then costs nine or seven steps instead of 480 or 120.

For the peak tree I need the root to equal exactly what the old scan returned. A node takes the child of larger magnitude, with the left one winning ties. In the loop the running value is either the left or the right child depending on `k & 1`, so the comparison must be written the right way round each time. The root is then the leftmost entry of maximal magnitude, as the scan found. The padding zeros sit to the right, so they lose every tie. One edge case remains: the scan starts from +0.0 and never replaces on equal magnitude. A window of zeros containing -0.0 therefore yields +0.0, while the tree could yield -0.0. So `brickwall_peak` returns 0.0 whenever `fabs(root)` is not greater than 0. NaN cannot reach a leaf, because `flush_abnormal` guards every store. The sum tree adds in pairwise order rather than left to right, so its last bits may differ from the old loop. It is still a fixed function of the contents. The test has to choose what reference it holds the sum to.

The remaining savings are simple. I'll move the two constants into statics set once in `ext_main`, after the class is registered. Release, threshold and ceiling are still read every sample. Their derived values (`k_release`, `threshold`, `boost`) are recomputed only when a read value differs from the cached one, and `k_attack` is hoisted. `fmin(1, q)` becomes a plain comparison. That is equivalent because q is never NaN there: average is nonzero and built from flushed, finite entries. Positions and buffer pointers live in locals and are written back after the loop. The oldest entry is read at `brickwall_next(position)`, which is where the next store goes.

Other parts have to follow. The struct gains `peak_tree` and `average_tree`. `brickwall_new` allocates them at twice the leaf count and fails cleanly if either allocation fails. `brickwall_free` releases them, and `brickwall_reset` zeroes them alongside the windows, since zero windows mean all-zero trees. Any other place that writes `peak_window` or `average_window` would have to update the trees too, and I still need to check for one. The reductions go above a `BRICKWALL_REDUCTIONS_ONLY` guard, with the Max-specific code inside it. That way a test program can compile them alone.

The test should drive random stores, including ties, equal magnitudes of opposite sign, negative zeros and all-zero windows. After every store it should compare `brickwall_peak` bit-exactly against the old linear scan. It should check the sum tree against a full sum, and check that two different histories ending in the same window give identical roots. An end-to-end run should also show outputs unchanged across parameter changes and reset.